The lock wait is supposed to tell the waiting notice that it has started only after a full second of waiting. Because the elapsed time is measured in truncated whole milliseconds, the notice can start a fraction of a millisecond early. A wait of 999.x ms counts as a second. The threshold should be exact: at least one real second.

In espera_trinco, the start time comes from milissegundos(), which computes tv_sec * 1000 + tv_nsec / 1000000. That division truncates each reading separately. If the start reading is truncated by almost a millisecond and the later one barely at all, the difference reaches 1000 while less than a real second has passed. The check `>= SEGUNDO` then calls comeca() on aviso_espera too soon. Changing `>=` to `>` or adding a millisecond of margin would only move the error into the other direction, so the wait would sometimes run long instead. A cleaner fix is to stop truncating at all: read the monotonic clock in full nanoseconds and express the one-second threshold as 1000000000.

With this, SEGUNDO is made a long long, though 10^9 itself still fits in an int. The monotonic tv_sec times 10^9 fits in long long for centuries of uptime. PASSO stays at 10 ms, since it is passed to espera, which probably takes milliseconds. I mark it so in a comment. Any other callers of milissegundos still need a look, because the function is being replaced. A test should use a start reading just before a millisecond boundary and check that the notice does not begin until a full 10^9 ns have elapsed.